The LWO2 object reader keeps a surface's TRAN value but drops the rest of what it carries. When TRAN names an envelope (a nonzero index), the ENVL chunk holding the keyed transparency is ignored. The surface's ADTR additive transparency amount is ignored too. A malformed or non-finite TRAN value can also land in the shading as-is.

The reader should keep the additive amount and attach the keyed transparency envelope to the surface. The ENVL chunk may come before or after the surface in the file. The LightWave look and the export then have this information and can draw or report it faithfully.

Today readClassicSurfaceChunk handles TRAN by reading one float into shading.transparency and setting surface.transparent when it is positive. It never reads the VX envelope index that follows the float, and the chunk walker's readChunk has no ENVL case, so those chunks are skipped. ADTR hits the shading-level branch but matches no identifier there, so its value is lost. The failure check is also weak: a truncated or NaN value overwrites transparency unchecked.

The central difficulty is ordering. An ENVL chunk sits at the top level of the FORM, and it can appear after the SURF that refers to it. Resolving the index while reading the surface is not enough. I plan to record things and join them afterwards. In readChunk, I store each ENVL's index together with its remaining body, as a ByteReader view, in o.envelopes. In readSurface, when a TRAN sub-chunk appears, I skip the 4-byte float, read the VX index, and record the surface's position in the mesh plus the index in o.transparencyEnvelopes. Index 0 means no envelope. Then, after walkChunks finishes its loop with success, joinEnvelopes matches each wanted index against the stored chunks. Only then does it build an Envelope.

Building the envelope happens late, only for envelopes actually referenced, and in tracked memory like the rest of the mesh. The keys are laid out in one block linked prev/next, with firstKey, keyCount and the PRE/POST behaviours set. PRE and POST default to 1 (constant), LightWave's own default. Each SPAN describes the curve shape of the key just before it. So I apply it to keys.back(), mapping TCB, HERM, BEZI, LINE, STEP and BEZ2 to the shape numbers and parameters a scene's key lines use. Non-finite parameters become zero. A SPAN with no preceding key is ignored. A KEY whose read fails is dropped. No keys, or a failed allocation, yields null, and both partial allocations are freed.

Other edge cases follow. An index that no ENVL carries leaves the surface's constant value untouched rather than failing the load. A second TRAN naming an envelope does not replace one already joined, because the join skips a surface whose transparencyEnvelope is already set. Out-of-range surface positions are skipped. In readClassicSurfaceChunk the transparent flag is still set from the raw value when it is positive. shading.transparency, however, is now assigned only when the read succeeded and the value is finite. ADTR becomes shading.additive.

Elsewhere, SurfaceShading needs the transparencyEnvelope and additive fields, and ObjectReader needs the two vectors. Freeing the mesh must probably release the new envelope and its key block; that still needs a look. The renderer's LightWave path, which evaluates surface envelopes at the frame time, and the glTF exporter both have to learn about these fields. The exporter should report additive or keyed transparency as something glTF cannot hold.

Tests should cover several cases. TRAN alone keeps its value with no envelope. ADTR alone sets only the additive amount. An envelope placed before the surface and one placed after it both attach. With a LINE ramp from 0.2 to 0.8 between times 0 and 1, the value at 0.5 s is 0.5. A missing index leaves no envelope. STEP keys hold 0.2 at half time. Across all of these but ADTR alone, the constant transparency of 0.4 stays as written.